The benchmark that compares ketrin against hand-written derivative code times the Hessian only one way. It calls problem_hessian to fill the full CSR and then refreshes the lower-triangle COO from it. That is not how Ipopt consumes the Hessian: it wants the lower triangle directly, in coordinate order. The "f + g + H" per-iterate summary therefore overstates what an Ipopt-style solver would pay. The benchmark should also check and time the direct lower-triangle path and base the per-iterate total on it, so the numbers match what a solver actually sees.

Right now run_case evaluates one iterate outside the timings through check_iterate. That call checks the full Lagrangian Hessian against the hand version, and it checks hessian_coo->x against hand.hess_lower after refresh_lower_triangular_coo. In the timed repetitions, k_hess covers problem_hessian plus that refresh. The summary table then adds objective, gradient and "hessian" per problem to give an f+g+H total. So the only Hessian figure is the two-step full-then-extract path.

What I want is a separate measurement of problem_hessian_lower, which writes the lower triangle straight into a caller buffer in coordinate order. That is the path an Ipopt adapter takes. I'll allocate a std::vector<double> lower sized to prob->hessian_coo->nnz once, before check_iterate, so no allocation lands inside a timing and the memory row is computed the same way as before. In check_iterate, after the existing COO check, I'll call problem_hessian_lower with the same obj_w and wp and compare the buffer to hand.hess_lower over hessian_coo->nnz entries. This relies on the direct path using the same ordering as hessian_coo. That is exactly what the check confirms, so a mismatch in ordering would show up there rather than silently skewing the benchmark.

For timing, I'll add a k_lower vector filled with per_call_us around problem_hessian_lower in each repetition, right after the existing hessian timing, so it sees the same iterate. I don't add a hand counterpart. The hand Hessian already writes both the CSR and the lower triangle in one pass, so h_hess is the fair comparison for both rows, and the "hess_lower" row reuses median(h_hess). That slightly favours ketrin in the ratio, since the hand side still pays for the CSR as well. I'll spell this out in the header text so a reader knows what the hand column means.

I'm keeping the "hessian" row. It still describes the CSR-based path that other consumers use, and dropping it would lose that comparison. The summary total changes to sum objective, gradient and hess_lower instead of hessian, and its column label becomes "f+g+H(low)". The shorter form has to fit the 12-character quantity column. The header paragraph grows two lines explaining hess_lower and the hand Hessian, with "Hand-written values go into ketrin's patterns by position" kept as the final sentence.

Edge cases: when m is 0, wp is nullptr, and problem_hessian_lower has to accept that the same way problem_hessian does. I should check its handling of a null multiplier pointer. When hessian_coo->nnz is 0, lower.data() may be null, and check_close with a zero count should do nothing. I should also make sure that calling problem_hessian_lower after problem_hessian in the same iterate doesn't depend on, or clobber, state the refresh path uses. The direct call writes only into the caller's buffer, and hessian_coo->x is checked before it runs, so ordering within check_iterate is fine.

The check_close on the direct lower triangle is the real test. It ties problem_hessian_lower's output, entry for entry, to the hand-written lower triangle across every benchmarked size, with and without constraints. The timing rows then just report, and the summary now reflects the solver's actual per-iterate cost.